Reading the supplier details from the configuration file is wasteful. For each of the seven supplier fields, the loader opens the file again and scans it from the top to find how the value was written. It does this to keep the quotes in a name the way the user typed them. Every new supplier field adds another full pass over the file. The file should be read as written only once per load, with the same results as today. A name that has quotes only inside it must keep them, and all other values must keep their current handling.

Today readText calls rawValue for every supplier key that QSettings reports as present. rawValue opens the file named by s.fileName() and reads it line by line. It tracks the current section header, and it returns the trimmed text after "=" on the first line in the matching section whose trimmed name equals the key's name. readText looks at that raw text. If the text contains a double quote but does not start with one, readText takes it as written. Otherwise it falls back to QSettings' own parsing. For the supplier block, that means up to seven separate opens and scans of the same file in one fromFile call.

There is no bug in what the lookup finds, only in how often it runs. The per-key lookup is the root cause, so I want one scan of the supplier section that hands back every name and its raw value. The loop in fromFile then looks each key up in memory. I will build a std::map<QString, QString> keyed by the name inside the section. The section match stays case-insensitive, the same as the current compare. I will use try_emplace so that the first occurrence of a name wins. That matches rawValue returning on its first hit. readText then takes the map and looks up key.section(u'/', 1).

Another option the code suggests is caching the whole file in a map keyed by "section/name", which would let any section use the same trick. That adds more than is needed, because only the supplier fields use readText. Scanning per section keeps the helper's shape close to what it is now and keeps the read to one pass. The map is built in fromFile from the path being loaded, rather than from s.fileName() inside readText. That path should be the same file QSettings opened, but I should confirm that the variable I use there really is the configuration path.

I need to check the edge cases against the old behaviour. If the file cannot be opened, the old code returned an empty string and the quote test failed, so it fell through to QSettings. The new code returns an empty map, the lookup misses, and it falls through the same way. A line in the section with no "=" used to be able to match a name and yield an empty value. Now I only record lines that contain "=". An empty value never triggered the special case anyway, so nothing changes. Name matching stays exact and case-sensitive, as before. A header that is trimmed inside its brackets still sets the current section.

Nothing else should need to change. The comma-joining path for unquoted lists and the seal and server settings do not use the raw text. fromFile is the only caller of readText, so changing its signature is contained to this file.

Tests should pin down the outcome, not the pass count. A supplier name like 주식회사 "미로라" must keep its inner quotes and the space after them. A value quoted as a whole must still go through QSettings. A comma address must still be joined with one space. A duplicate key within the supplier section must resolve to its first line. A section header written with different case must still be found. A missing or unreadable file must leave the fields as QSettings reads them.